Where this code needs a key or value as text, it calls the host's str() directly. Other places in the project do the same. For a string subclass that overrides its string form, the result can differ from the actual characters. Non-text values may also not get the project's usual text form. Wanted: one consistent conversion everywhere, so ordering and messages match across modules.

In diff_products, the keys shared by both specs are collected in a std::map keyed by utf8(py::str(key)), and that text decides the order in which diff entries are written. py::str calls the object's __str__. A str subclass with its own __str__ would therefore sort by whatever that returns, not by its characters. A non-string key would get plain str() instead of the project's text_form. I am adding a shared helper, text_value. It reads a str (including subclasses) directly through utf8 and hands anything else to text_form. I then use it here, so key ordering follows the same rule as the other modules I am converting: the host property, print_status, repr and the KPI filtering. The module also exposes text_value so tests can call it.

While here, difference's integer check moves from PyLong_Check to py::isinstance<py::int_>. As far as I know that is the same test, so bool and int operands should still subtract exactly. A test should check that shared keys given as a str subclass with an odd __str__ sort by their contents, and that integer and real differences keep their types.